Several sync test programs each carry a private copy of the same `await` helper, and the copies have drifted. Some sleep in a `QEventLoop`. Others spin `processEvents` with a 50 ms poll, which takes CPU from the local server. The timeouts differ too. One shared helper should serve all of them.

This file defines its own `await` template in the anonymous namespace. It holds the result and a `QEventLoop` in a shared_ptr-owned struct, so a callback that fires after the wait gives up stays valid. It only starts the loop if the result is not there yet, and it quits the loop after 30000 ms. Other tests copy the same body with an hour limit. Some instead loop `processEvents(WaitForMoreEvents, 50)` against a `QDeadlineTimer` while capturing a stack optional by reference, which dangles if the answer comes after the deadline. I'll move the event-loop version into a shared testlib header, presumably `TestSupport::await`, and drop the local copy here. This file already has `using namespace TestSupport`, so only the include is needed.

The shared default timeout still needs checking. The benchmark now passes an explicit `Hour`, so it probably does not rely on the default. The files that had 60000 ms and this one at 30000 ms may now get a different limit. A test should show a late callback after the timeout does no harm, and that a callback answering at once returns without running the loop.